When the program runs with a settings file picked by --settings or PELLANDOR_SETTINGS, the login autostart entry ignores that file. A login start then opens the default settings instead. The autostart entry should name the chosen file unless it is the default one. Also, if start-at-login is already ticked but its entry has been deleted, pressing OK or Apply should write the entry again.

Today setStartAtLogin takes only the enabled flag and registers the bare program path. A start at login has neither our command line nor our environment, so it always falls back to the plain file. I'll pass the model's settings path through the follower's Apply callback, which now takes enabled plus settingsPath. The entry names that path only when it differs from XDG_CONFIG_HOME's pellandor_settings.ini. An empty config base counts as not plain. The follower also needs an apply(bool) it can call directly, and a restoreIfMissing for the dialog to use, because the follower hears no change when the box was already on.

In this test helper, RecordingTargets wraps the real setStartAtLogin. Its lambda has to take and forward the new settingsPath. It also needs a startAtLogin() accessor so a test can hand the follower to SettingsDialog. The tests should check two things. The entry written under the test's XDG_CONFIG_HOME carries a non-default settings path and omits the default one. A deleted entry is rewritten on Apply while the box stays ticked.